The first menu button on the home screen (index 0, the materials list) does nothing: the home panels stay up and no window opens, because that window was not yet part of the program. Now that the materials window exists, the button should open it over the whole main window, the same way the suppliers and other menu buttons open theirs.

Today Command2_Click falls through to the default branch for index 0, and a comment there says the materials list window is not part of the program yet. Cases 1, 2 and 3 each repeat the same block: hide the panels, hold an Hourglass, construct Form5, Form2 or Form6, and call showChild with 0, 0, Width(), Height(). Adding Form3 as a fourth copy of that block would be the obvious move, but the repetition is already the problem. So I'm factoring it into a private openChild that takes a plain function pointer returning a new QWidget. Capture-less lambdas convert to that, and the hourglass still wraps construction, which matters because each form probably runs its load in its constructor. Case 4 has a different body and stays as it is for now. The default branch becomes an empty break, and its stale comment goes. I need the form3 include here and a declaration in the header.

The test that checked only button 2, plus the one asserting that button 0 leaves the home screen alone, should become one test over buttons 0–3. Each button should show its form's instance inside a QMdiSubWindow at the full geometry, hide Picture1 and Picture2, leave no override cursor behind, and pop up no message boxes.